The main window's source has become a catch-all. Control and command construction sits in the same file as bar-list painting, row filling, path comparison and folder-tree search, alongside state flags for the bar shadow and outline. That makes it hard to read and hard to change safely. Split those responsibilities out of the main window so that each one can be understood and tested without touching the rest of the form, and keep the visible behaviour exactly as it is.

Right now TFormMain carries BarShadow and BarOutLine as plain members next to its sort state. It also holds a second gradient, PieGradient, besides GradientFill. Its implementation file defines a pile of anonymous helpers: the raw-path role, SamePath with its drive-letter case folding, the toolbar button builders, and the tree-folder listing. It also pulls in the bar drawing, sorting and number-text headers. I want the bar list's painting, column sums and row order owned by a single helper object, TBarListPainter. The form holds it through a unique_ptr, next to its other owned parts, and reaches it through BarPainter(), the same way it already uses Bar(), BarData() and Refresh().

The shadow and outline switches and the pie gradient then live with the painter, so their members come off the form. I'll forward-declare the painter class in the header rather than include it, to keep the header light. The constructor has to create FBarPainter before anything that paints, and every reader of BarShadow and BarOutLine, probably the options or menu code, needs a look so it goes through the painter instead. Row filling moves to TBarRows, and control construction moves to its own source file. Tests should pin down that row text, the raw path data and the sort order come out the same as before.